The all-or-nothing test for player actions keeps its own hand-written list of bounds for each manager, such as shares, squad size, seats, comfort, season tickets, league, manager points and player values. The long-run test has its own separate checks, and the two lists can drift apart. The action test should check exactly what the long run checks, and those shared checks should also hold seats and comfort points within their rule limits. A state that the test's own setup bends, such as an age of 5 to force an offer, should not be blamed on the action under test.

Right now `Verstoesse()` in this test builds a vector of messages by walking every manager up to `S.Spiel.ManagerHoch`. It checks ranges for Aktien, KaderAnzahl, Plaetze, Komfortpunkte, DauerkartenVerkauft, Liga and Managerpunkte. It checks Technik, Konstitution, Form and Verletzt for each squad player, a name for each player, and empty entries behind the squad. Its comment says these are the bounds the long run also checks, but nothing enforces that. It is a copy, and any rule added to the shared invariants never reaches this test. That is the real problem. When the two lists disagree, one of them is wrong, and nobody notices.

My plan is to make the shared `Invarianten` struct the single source and have the action test call it. I construct one, call `pruefen()`, and read `fehler`. I don't want to grow the local list further, or keep both lists, because that keeps the duplication. The two limits this file enforces that I know are worth having everywhere are Plaetze against `MaxPlaetze` and Komfortpunkte against `MaxKomfort`. I move those into the invariants as a per-manager loop, with the comment that the save state could hold these values but the rules never allow them. That header then needs `finance/Stadion.h` for the two constants. Before I delete the local checks, I still need to confirm that Aktien, the squad fields, Managerpunkte and the name rules are covered by `Invarianten`. If any are missing, they belong there too and not back in this test.

The invariant messages probably carry a season and day prefix, because they are written for the long run. The test compares violations before and after an action, so that prefix has to go. I cut each message after the first ": ". One edge case: if a message ever lacks ": ", `find` returns npos, and adding 2 wraps around, so the first character is silently dropped. I should check that every `fehler` entry has the prefix. I collect the trimmed messages into a `std::set`, which gives me membership tests and removes duplicates.

The second issue comes up only once the checks are stricter. Some `vorbereiten` steps put the world into states that the invariants flag. The case I know of is setting an age of 5 so that an offer is sure to come. Reporting that after the action would blame the action for the test's own setup. So after `vorbereiten` and `z.setzen`, and before the state is written to `vorher`, I record the violations that already exist. After a successful action, I report only the violations that are not in that set. This is a little weaker, because an action could keep a broken value broken without being caught. But the setup state is not the action's doing, and the byte comparison for rejected actions stays the same.

Nothing else in the loop changes. Costs that are skipped still fail. `SpielstandPruefen(nachher)` must still be Gut. The counters stay as they are, and `geschehen` is still expected to exceed 300. I need `#include <set>` and the invariants header in this file.

For tests, the action test should pass with the shared checks and still fail when an action pushes seats past `MaxPlaetze` or comfort past `MaxKomfort`. The stadium purchase tests should pin both limits: buying exactly up to 100 comfort points or 100 000 seats works with no bonus, and one more is refused with its message and no change to the balance. The long run now gets the seat and comfort bounds for free, and it should still pass.